The per-thread search record puts the whole pawn cache and all the move lists in the middle of the fields that every node reads. As a result the board, the killers, the key history and the flags end up spread over many pages, far apart. Search speed suffers from the scattered memory access. The hot per-node state should sit compactly, and the large, sparsely touched arrays should come after it.

Right now SearchThread starts with the board and the undo records. Next come the pawn cache array of 1 << PAWN_CACHE_BITS entries, the last pawn answer, the SearchState, the root list, and the two per-ply MoveList arrays. Only after all of that do the killers, key_history_search, and the root-list polling fields appear. Each node touches those small fields, and they sit behind megabytes-scale arrays, so they spread across distant pages and probably cost TLB and cache misses. The big arrays are read one slot at a time and gain nothing from being near the front. I'll move pawn_last, search_state, list_root, list_ply, list_quiescence and pawn_cache to the end, with the cache last. I'll also put alignas(64) on the struct so the hot prefix starts on a cache line.

An alternative is to heap-allocate the cache and lists behind pointers. That adds an indirection on every access and changes how the record is built, so reordering is the smaller step. Code that depends on field offsets or on the struct's size needs a look. The record is reached at a fixed offset from the thread pointer, and alignment raises its alignment requirement. Separately, capture generation forms the victim names pointer once per call through the writer, so it does not recompute the thread-relative address for each piece kind. For tests, the searches should produce the same results, and a check should confirm the record's alignment is 64.